When a part is unfolded into a pattern, its surface polygons, fold lines and number labels get copied whole at several points along the way, including every call that hands over the fold-line and number-item lists. On large meshes this wastes time and memory. The pattern's output should stay the same, with far less needless copying.

Right now the class only gives out its polygons through getSurfacePolydata, which returns a copy of surfacePolygons. generateFoldingLine and getNumbering take their vectors by value, so each call copies the whole fold-line or item list even though neither function changes it. For a caller that is finished with the records, the copy is waste. I'm adding takeSurfacePolydata, which moves the vector out and leaves the records empty. It mirrors takeNumberItems on the glue-area class, which unfoldPart already uses in place of getNumberItems. The two vector parameters become const references.

I keep the copying getter because other callers may still need the records afterwards. The comment on the new function has to say plainly that the records keep none. A test should check that takeSurfacePolydata returns the same polygons the getter gave before, in the same order with the same colours. It should also check that a second take returns an empty vector. Finally it should check that folding lines and numbering come out the same as before.